The simulator has no cursors, so code using NSCursor cannot be tested. It should answer NSCursor's cursors, including the system ones loaded from the system's cursor folder. For that, the system's own files ("/System/...") need to be readable from a directory the test driver chooses rather than the real filesystem. File reads such as dictionaryWithContentsOfFile: should honour the same root, so tests can supply fake system files.

Right now dictionaryWithContentsOfFile: opens the path exactly as given with std::ifstream. A test cannot place a fake system cursor plist under "/System/..." without touching the real machine. The header will declare system_path and reset_system_root, with the driver setting the root. So in the dictionary loader I wrap the path in system_path before opening it. Then a plist written by install_system_cursor under the root is the one read, and with an empty root the path is used as named. Remapping at each read site is simpler than hooking file access globally. The image loader's initByReferencingFile: takes the same route.

I also register the cursor classes by calling declare_cursor_classes in ensure_builtins, after the dragging classes and before `declaring` is cleared, so NSCursor exists like the other builtins. Tests should check that a dictionary read from "/System/..." comes from under the root. With no root the read should go to the named path. A reset should clear the root.